When the time axis starts a couple of minutes before midnight, the caption can name the day the range begins rather than the day its first tick falls on. Every labelled time then belongs to the next day. The caption should name the first tick's day, so that the axis reads consistently.

The tick cases already cover hours across midnight, where the new day's date replaces the 00:00 label, and whole days with noons. None of them covers a range whose start falls before midnight when no tick lands before midnight. A range from 23:58 on 8/18 to 00:30 on 8/19, over 600 columns, gets ticks every five minutes. The first tick is midnight itself, shown as "8/19/2015", followed by 00:05 through 00:30. A caption taken from the range start would say 8/18, a day no tick belongs to. The caption should be tied to the first tick's date, probably wherever the caption is chosen, rather than to the view's left edge.

I am adding a TickCase named FirstTickAfterMidnight in en_US. It expects the caption "8/19/2015 UTC" and the full tick list, so the midnight date label and the caption are pinned together. The existing cases should keep their captions, since their first tick shares the start's day. The caption code still needs a look to confirm it follows this rule.